The explorer's router runs every matched handler no matter what the caller is allowed to do. A key meant only for reading and searching can still create or delete indexes and write documents. I want each route to declare the right it needs: public, read, or admin. A caller granted less than that should get a 403 saying "this key may only read and search", and the handler should not run. Redirects and 404s should behave as today. Callers that check no keys should keep full access.

Right now `Router::Serve` cleans the request path and redirects if the clean path differs. It then walks `routes_`, redirects on a trailing-slash mismatch, answers 400 when a body was cut short on a route that needs the whole body, and otherwise calls the handler. `Handle` and `HandlePrefix` record only the method, the pattern or prefix, the handler and the body mode. Nothing about the caller is passed in or checked, so the router cannot tell a read key from an admin key.

I'll put the right on each `Route` at registration and pass the caller's grant into `Serve`. Then one comparison after the match decides. If the rights are an enum ordered from least to most, public then read then admin, the test is simply `route.right > granted`. I considered deriving the right from the HTTP method, but the mapping editor's API only reads and may well use non-GET methods for validation and analysis. I also considered wrapping each handler, but that would scatter the rule across the route setup. Stating the right next to each registration keeps it in one place. The check goes after the trailing-slash redirect and before the cut-short body check, so redirects and unknown paths never need a right. Giving `granted` a default of admin keeps existing callers that check no keys working. A route's own default is admin, so a route registered without a right needs the most.

Every `Handle` and `HandlePrefix` call has to change, in the explorer route setup and in the router tests, and the header comment should describe the 403. The test should be a table of method, path, grant and expected status. It should cover an admin route under admin and read grants, a read route under a read grant, and public routes under a public grant. It should check that a redirect and a 404 ignore the grant, and that the 403 body carries the expected text.